flankinner is slow when the pattern is large and its pairs land at scattered places in X and W. Each term waits on its own cache miss before the next one can start, so the loop is bound by memory latency and not by arithmetic. The wanted outcome is a faster flankinner on large scattered patterns whose result stays bit-identical: the same terms, added in the same pattern order, starting from 0, with entries whose selectors select nothing still skipped. Anything that relies on reproducible output must keep getting it.

Today flankinner walks the pattern one pair at a time. For each pair it turns u(row) and v(col) into a and b with selectedIndex, skips the pair if either is negative, loads X(a + b*M) and the weight W(row + col*m), and adds the product straight into *y. Every iteration depends on two scattered loads, and nothing tells the hardware about the next pair's addresses early. So the misses run one after another. Writing the running sum through *y each time also gains nothing.

The plan is to reuse the block scheme that flankmask gets in gather.h. gatherBlock takes up to kGatherBlock pairs. It computes each entry's X offset, or -1 when the selectors select nothing, and prefetches that X element along with the weight in W; Y is passed as null because flankinner has no output matrix. Then a second loop over the block adds the terms in pattern order into a local double sum, and the sum is stored to *y at the end. I could have sorted the pattern or reordered the additions to get locality, but floating-point addition is not associative, so the result would change. Blocking plus prefetching keeps the exact sequence of operations: term = x * W[o]; sum = term + sum. The check order (b < 0 || a < 0) moves into gatherBlock unchanged.

Edge cases: k = 0 must still give 0 without calling gatherBlock, and the loop condition start < k handles that. The last block is partial because of std::min. A block where every entry is skipped adds nothing. <algorithm> is needed for std::min. Tests should compare flankinner against a plain sequential reference bit for bit, with k below, equal to and above 128. They should cover patterns with skipped entries, including entries at block boundaries, and an empty pattern.